The sync ids header re-exports the base UUID generator, and callers such as the reconciler's sync task reach for the sync layer just to mint a lock holder id. Callers should depend on the base UUID helper directly, so the sync ids module covers only traceparent values.

Today run_sync_task builds its lock holder string with sync::ids::generate_uuid(clock). That name is only a using-alias for base::generate_uuid, so the reconciler includes runtime/sync/ids/ids.h for a function that belongs to the base layer. The ids header then exposes two jobs, ids and traceparents, and the alias keeps every UUID caller tied to the sync module. I am dropping the alias and the header's base/uuid.h include, and updating the header comment so it says execution ids are base::generate_uuid values. Every caller then includes base/uuid.h and calls base::generate_uuid with the same arguments it passes now.

Dropping the alias is the right fix. Keeping it and only switching some callers would leave two spellings of one function. The other callers need the same edit: the core executor's execution_id, the controller's evaluate log id, the compiled-sync holder, and the ids test. The ids test now includes base/uuid.h itself because the header no longer pulls it in. Behaviour must not change, so existing tests only need to keep compiling and passing. The traceparent test should still accept a base UUID as the execution id.